Paragraph sorting can only key each paragraph by one fixed kind of key today. Users want to sort paragraphs by the same multi-field key specifications that record sorting already supports. Where keys tie, they want an option to fall back to comparing whole paragraphs before input order, so results are predictable.

Right now KeySource holds a single ParagraphKey value alongside the RecordTerminators setting. Paragraph ordering therefore can't take a composite key: no several fields, per-field options, or field selection the way record sorting has. I'd rather not grow ParagraphKey into a second key language. Instead KeySource will hold a shared pointer to a const KeyPlan from record_keys.h, and an empty pointer will mean "key by the whole collation". Sharing the pointer keeps KeySource cheap to copy, and the plan stays immutable. I'm adding a lastResort flag, off by default, so that when keys tie, paragraphs are compared by their whole collation before input order decides.

Every place that builds or reads KeySource has to change, as will whatever currently switches on ParagraphKey. That probably includes option parsing and the arrangement code. Tests should cover three things: a null plan sorts the same as whole-paragraph collation, a multi-field plan orders paragraphs correctly, and with lastResort on, tied keys fall back to full collation while with it off they keep input order. Interaction with ParagraphOrder::unique also needs checking. Does uniqueness compare by key only, or does lastResort change that?